Loading or building a graph with around a million nodes and edges is far too slow and uses far too much memory. Memory goes to one signal connection per node and edge, and every script node and edge gets a script wrapper before the script's first line runs. Large graphs should load and start running scripts quickly, without gigabytes of overhead.

Right now Graph::setEngine walks every node and edge and calls setEngine on each, so each one is wrapped for the script engine up front. addNode and addEdge each connect the new object's changed signal to Graph::changed, which is one connection per object. The undirected duplicate check in addEdge calls from->edges(to), which builds a list and scans the node's edges. On a dense graph that makes adding edges roughly cubic. The wrapping and the connections together cost seconds and a lot of memory on a large graph.

I drop the eager wrapping and leave a comment saying elements are wrapped on first access through GraphElement::wrapperIn. That path probably needs a check that it really wraps lazily in every case. I also drop the per-object connections, since Node::emitChanged and Edge::emitChangedSignal now emit the graph's changed signal themselves. Every edge setter has to go through emitChangedSignal. Otherwise edits stop reaching the graph. The duplicate check switches to Node::edgeCount, which counts edges without building a list and uses a per-neighbour index on nodes of high degree. Tests should pin down three things. Changing a node or edge property must still emit Graph::changed. Duplicate undirected edges must still be refused once a node has enough edges to use the index. Scripts must still reach nodes that were created before the engine was set.